When a user pastes a path wrapped in double quotes into the Open dialog, as Explorer's "Copy as path" produces, or a path with a stray quote in it, the program tries to open the text literally and shows the open error. The path should load as if typed without quotes. The status bar should show the clean path. Nothing else in the text should change.

Today cmdOpen_Click probably hands the dialog's text straight to the loader. A quoted path therefore names a file that cannot exist, and the user gets the same open error message that a folder gets. I could strip only a leading and trailing quote, but people also paste partly quoted paths. A double quote can never be part of a Windows file name, so I'll remove every ASCII double quote wherever it sits. I'll do that in a small helper, WithoutQuotes, applied before the load. I deliberately leave everything else alone. I won't trim spaces, because leading or trailing spaces may be meaningful to the caller. I also keep single quotes and the curly quotes U+201C and U+201D, which are legal file-name characters.

The form test should write an image whose name contains a space. It should wrap the path in quotes and also insert one just before the extension. It then checks that no message appears, that the rows match the loaded image, and that status bar panel 2 holds the unquoted path. A direct test of the helper pins these cases: the quoted path, consecutive quotes, single quotes with surrounding spaces untouched, and curly quotes kept.